When lines are joined and blanks removed, the compressor glues words together after inline markup. "a <B>b</B> c" comes out as "a <B>b</B>c", so the rendered page reads "bc" where the author wrote two words. The blank in front of an inline tag already survives, but the blank behind an inline end tag, or behind a tag the tables do not know, is dropped. Words should stay apart: a run of blanks behind inline markup should shrink to a single space, not vanish. Blanks in front of a block tag may still go entirely. The join_lines golden output should reflect this.

Right now `Compress` walks the tokens, and each one that is not deleted or passed over goes through `TreatWhiteSpace`, unless a comment for which `TreatComment` fails ends the walk. That function calls `TreatBlanksBefore` for every token except an inline start tag. `TreatBlanksBefore` compacts the range from `token_start()` to `token_begin()` in place, dropping spaces and tabs under `kRemoveSpaces` and CR/LF under `kJoinLines`, then trims the tail with `DropTail`. The inline start tag case is protected, so "a <B>" keeps its space. But the blank between "</B>" and "c" belongs to the text token "c", and nothing protects it, so it disappears completely.

The trouble is that whether a blank matters depends on the token before it, not only on the current one. A blank behind inline markup separates words just as a blank in front of it does. Keeping the whole run would weaken the compression, so I only want to stop the run from being removed entirely. When every character would be dropped and the range was not empty, I write one space at `from`. That slot is free because `to > from`, so the in-place rewrite stays inside the old range. If the flags already leave something behind, such as newlines when only `kRemoveSpaces` is set, I add nothing, because the words are already apart.

I need a flag across the loop iterations, `after_inline`, that records whether the previous token was inline markup. A small predicate decides what counts as inline. Unknown tags count, because the tables know nothing about them and I cannot assume they break the line. Known start and end tags count when they are not `block` and their content is not `kMarkupComment`. Everything else, text included, does not count. I compute the predicate before `DeleteOrPassOver` runs and set the flag on that `continue` path too. That way a tag that is passed over or deleted still tells the next token that inline markup stood before it. Probably the tokenizer's tag state after the call is not something I should rely on, so computing it first is the safer order.

One exception applies. If the current token is itself a known block tag, the blank in front of it separates nothing visible, so it can still go entirely. I pass `keep_one` as `after_inline` and not the case where the current token is a known block tag. Inline start tags still skip `TreatBlanksBefore` entirely, so for them nothing changes. An inline end tag that follows inline markup, as in "</B> </I>", now keeps one space. That is harmless and consistent with the rule.

I considered widening the existing exemption so that end tags are also skipped in `TreatWhiteSpace`. That would not help, because the lost blank sits in front of the following text, not in front of the end tag. Keeping the whole run behind inline markup would also work, but it throws away compression the user asked for, so shrinking the run to one space is the right middle ground.

The join_lines golden expectation has to change, and its comment should now say that one blank survives behind inline markup. Tests should pin down several cases. "a <B>b</B> c" must keep exactly one space before "c" even when the run was a newline plus indentation. Blanks between an inline end tag and a block tag must still vanish. An unknown tag must count as inline. A comment tag must not count as inline. Finally, a run that the flags only partly remove must not gain an extra space.